When another running copy of Quenlark holds the settings file, closing the main window can hang while each write on the way out waits its own turn. Closing should stay prompt. If the settings cannot be saved, the user should be told that this run's options were lost, not left with a silent failure.

Today frmMain::closeEvent sets closing_ and then runs the close request and the unload. frmMain::SaveSettings calls SaveMainSettings and ignores its result. The store opens with a busy timeout. As far as I can tell, that timeout applies to each write separately, so a series of writes at exit against a locked file can add up to several full waits. I could shorten the per-connection timeout, but that would also hurt ordinary writes during the run. Instead, the store interface now offers LimitWaitsTo, and I call it with kStoreBusyTimeout just before the exit work starts. That way every write on the way out draws on one shared wait.

In SaveSettings I check the boolean from SaveMainSettings. If it is false, I print a short message to stderr through std::fputs, which needs cstdio. I still need to confirm that SaveMainSettings now returns bool, probably by saving through SaveAll. A test should lock the file from a second connection, close the window, and check that the total time stays near one timeout and that the failure is reported.